The printer model still describes a printer installed on the computer in Windows-specific terms. The connection kind is named "windows", its print mode is "WindowsPrintMode", and the driver printer is "WindowsDriverPrinter". An installed printer is not bound to Windows, so these names mislead anyone reading or extending printing on other desktops. The names should describe an installed printer, and behaviour and saved data should stay as they are.

Today a printer set up on the computer is built as PrinterConfig with PrinterConnection::windows and a WindowsPrintMode of raw or driver. The driver path goes through WindowsDriverPrinter and its platformDefault(). The concept is really "a printer installed here, printed to raw or through its driver". So I'm renaming it to PrinterConnection::installed, InstalledPrintMode, and DriverPrinter, whose header becomes driver_printer.h. The accessor windowsMode() becomes printMode(). I'm keeping the persisted form untouched: the JSON test still feeds "connection":"windows" and "windows_mode":"driver", and the wizard still names its card "connection-windows". That way, configs already saved on users' machines keep loading. Changing the stored strings too would need a migration, and that isn't what this is about.

In this store test, the change is mechanical. kNetwork, olderLayout and the round-trip config use the new enum names, with the same values as before. Every test that builds a PrinterConfig, declares the metatype, or subclasses the driver printer has to follow. What the tests should pin down is that the old JSON keys still parse into the installed/driver config, and that saving and reading back keeps every field.